Some test comments cite "decision 37" as the reason the project is left untouched after a timed-out upload. Readers have no way to look that reference up, so it only adds noise. The comments should explain themselves without pointing to outside numbering.

Two tests about uploads that time out carry this reference. In RetrieveAll, AnUploadThatStopsTimesOutAndLeavesTheProjectAsItWas has a comment saying the project is not touched, followed by "(decision 37)" and then the list: not reset, not partly read, not renamed, no model taken over. In KeypadTransfer, ARetrieveThatTimesOutLeavesTheProjectAndTheMark ends a comment with "not reset (decision 37)" next to the check that ProgramTexts[4] still holds "JA 2". The assertions already spell out the behaviour. The numbered reference tells a reader nothing they can act on, so I drop it and keep the wording that describes what must stay unchanged.

This touches comments only. No assertion, setup or expected text changes, so no new test is needed. The existing checks still cover the behaviour: the timeout prompt, the empty slot, the untouched ProgramTexts[4], DialogCancelled, and the absent not-downloaded mark. Where the reference sits mid-sentence, I need to check that the comment still reads cleanly once the parenthetical is gone. Other files probably cite numbered decisions the same way, and that still needs a look.